In `audio_card_query`, the local that receives the default output device's audio description is named `spec`, which reads vaguely next to the surrounding names. It should get a clearer name so the function is easier to follow. What the function reports must not change.

Right now `audio_card_query` marks the stream's subsystem as in use, reads the current SDL driver name and sets `info->channels` to 2 as a fallback. It then asks `SDL_GetDefaultAudioInfo` for the default device name and an `SDL_AudioSpec`. On success it writes "name (driver)" into `info->name`. If the name or driver is null, it falls back to "default output" or "SDL". It uses the reported channel count only when that count is greater than zero, frees the SDL string and returns true. `spec` is a generic label for what is really the device's output format, and it may also clash with how `spec` is used elsewhere nearby. That second point still needs a look.

I'll rename the local to `format` wherever it appears, meaning the declaration, the address passed to SDL and the channel check. A rename that stays inside this one function keeps the change small and cannot affect callers. The behaviour should stay exactly the same: the channel fallback of 2, the name fallbacks and freeing the SDL string. It compiles or it doesn't, so no new test is needed. Any existing coverage of the reported card name or the channel fallback should still pass unchanged.